Seeking in the demo player gives wrong pictures. Several effects carry state from frame to frame, such as camera kicks, flare positions, credit heights and torus depths. Jumping to a time leaves that state where it was. A seek should show what uninterrupted playback would show at that time, without drawing every skipped frame.

Today the effect base class has only the pure virtual Render(timeMs, deltaMs, sync), which both draws and advances whatever the effect keeps between frames. The Torus2 depths and the Spiral credits and flares are moved by the frame step inside Render, and the Torus eye and look-at by the time and the sync flag. A seek that just calls Render at the new time starts from stale state. Replaying every earlier frame through Render would be correct but costs a full draw per frame. So I want two virtuals on the base. ResetState restores the start-of-show state, and StepState moves the state exactly as Render would while drawing nothing.

Both get empty defaults, so effects whose picture depends on time alone need no change. Stateful effects override them, reusing the helpers Render already calls, such as Fly, MoveCredits, MoveFlare and AimCamera, so the two paths cannot drift apart. Init should call ResetState, or a shared helper like PlaceFlares, instead of duplicating the initial values. A test should check that reset plus stepping to time T matches rendering every frame up to T, across phase boundaries and sync frames.